When the crash dump directory list names one folder twice under different spellings, the scanner reads the same files twice. This happens with a symlink and its target, "d/.", or "d/a/..", and also when one listed folder lies inside another. Each dump then shows up under two names, and a single crash becomes several reports. The list should be reduced so that every folder on disk is scanned exactly once, while the first-listed spelling is kept.

Today GetDumpDirectories takes the override list, or else the file's list, or else AppConfig::LogGetDefaultDir() alone, and returns it untouched. The only comparison by canonical path happens for ownCrashDumpsDirectory: it is appended unless IsSameOrBelow says it already sits under a listed directory, because "a directory below a listed one is scanned with it already". The listed entries themselves are never compared with each other. Two spellings of one folder, or a parent listed alongside its child, both get scanned, and the same dump is reported more than once.

I will resolve every listed entry with the existing resolved lambda, which is CanonicalPath falling back to the path as written. Then I drop entry i when it is the same as or below some other entry j. For two entries that resolve equal, only the later one goes, which the condition j < i or different resolved paths handles; a child that is strictly below is dropped whatever the order. I keep listed[i] as written rather than its resolved form, so what is reported stays the user's spelling. Plain string deduplication is not enough, since the whole problem is differing spellings. The quadratic loop is fine for a short config list. The own-directory check then runs against the pruned list, and the header comment in Config needs to describe the new rule.

Tests should cover the following cases. A link and its target: the first one is kept. "d" and "d/.": only "d" is kept. A child listed before its parent: the child is dropped. Paths that do not exist: these compare as written. The own directory: it is still appended only when it is not covered by the pruned list.